The frame-loop state that the main dialog exposes through tick() is an open bag of public fields. Tests, and probably other code, read it directly and could just as easily write to it, so nothing guards its consistency. "Are we recording?" is also answered there, even though starting and stopping a recording is the session's business. The loop's state should be readable but not writable from outside, and the recording question should be asked of the session. The snapshot flag should get a name that says what it means. The recording tests must keep passing unchanged in behaviour.

Today the recording tests reach straight into the dialog's tick object. They read fields such as recording, busy, frameWidth, enlarge and pauseRequest. The shared test helper WaitForFrames reads framesShown on whatever tick it is given. Other suites read fixedShotRequest, timedShotActive, timedShotElapsed, showDateTime and monitor.monitorOn the same way. Because these are plain data members, anything holding the tick could also assign to them. The loop's bookkeeping, such as the frame width versus the enlarge flag or a pending snapshot, could then be put into combinations the loop never produces itself.

The least invasive option would be to have tick() return a const reference and leave the fields public. That stops outside writes, but the layout stays part of the interface and the loop can't change how it stores things. So I am making the state private and exposing read-only accessors with the same names: frameWidth(), enlarge(), busy(), pauseRequest(), framesShown(), timedShotActive(), timedShotElapsed(), showDateTime(), and monitor(). monitor() still hands back the monitor state, so callers write monitor().monitorOn. The snapshot flag gets a clearer reader, snapshotPending(), because "fixed shot request" describes the mechanism rather than the question the tests actually ask, which is whether a snapshot is still outstanding.

Recording is different. Whether a recording is running follows from what the session did when the recorder button was pressed. That covers taking the next number, opening the file, giving the number back on failure, and finishing the file when the camera goes away. So the tests should ask dialog_->session().recording() rather than the tick. The tick may still keep its own copy for per-frame work, but the session's answer is the one to assert on. I'll need to check that the session updates its state on every path the tests cover: a normal stop, a failed start where the file can't be created, the camera stopping mid-recording, and the cases where the dialog ends while recording.

Other files have to follow. WaitForFrames is a template over the tick type, so it must call framesShown() in both its starting read and its polling lambda. The main dialog test's size checks, the snapshot and timer-shot tests, the user-settings test's monitor check and the quit-signal test's busy checks all switch to the accessors. Any non-test code that reads or writes these members also needs a look, and any writers inside the dialog will probably need methods on the tick rather than direct assignment.

One edge case is framesShown being polled while frames arrive. If the counter is updated outside the GUI thread, the accessor is the natural place to make that read well-defined. Whether that is needed still needs a look at how the loop runs. Another is the enlarged-size case: after pressing the recorder at 1280, the auto-adjust notice appears and the tick must report frameWidth() 640 and enlarge() false, while capture width is 640. Those values have to come from the same state the loop uses, not a stale copy.

The tests should pin down behaviour, not storage. Recording should be true right after the first click and false after the second. A failed start should leave recording false, the counter at its old value, the frame timer running and busy() false. Losing the camera should give exactly one notice, kRecordCameraStopped, and recording false. Settings dialogs should leave pauseRequest() false on return. The snapshot tests should see snapshotPending() false once the save finishes or is abandoned.